Restoring plugin state from host-supplied bytes can hang the host or cause huge allocations when the data is malformed, for example absurd element counts, strings longer than the data, very deep nesting or truncated streams. Truncated data can also apply a partial state in which style reads as 0. Any such blob should be rejected outright and leave the processor untouched.

Right now setStateInformation rejects only a null pointer or a size of zero or less. Everything else goes straight to juce::ValueTree::readFromData. That reader trusts the counts written in the stream. A property or child count near two billion, an array claiming that many elements, or a string length past the end of the data can keep it busy for a long time or make it ask for gigabytes. A stream that is cut short still produces a partial tree, and the missing style then reads as 0. I could inspect the tree after it is read, but by then the cost has already been paid and the missing fields are impossible to tell apart. So I'll walk the raw bytes first with a separate well-formedness check, isWellFormedValueTreeData. It has to bound every count and length by the bytes that remain, cap the nesting depth, reject ints of the wrong size, and require the data to be complete. It must still accept legitimate doubles, int64 values, nested arrays, binary blobs and child trees.

On the test side, each malformed case should leave the processor completely unchanged. That covers the two-billion property, child and array counts, an oversized string, a wrong int width, 40 levels of nesting, and fresh state cut off after 19 and after 60 bytes. A tree containing unusual value kinds and a child should still apply style 2. A PrintTo for the parameterised cases keeps the printed test parameters readable.